When a combination or a converted picture is saved, the confirmation toast says it went to the "Photos" app. On the desktop there is no such app; the picture is written to a file in the pictures folder. The toast should name that file, so the user can find it.

Right now combinationSavedInPhotos and imageSavedToPhotos build a fixed sentence, cached through once(), that ends in the localised "\"Photos\" app". That text is wrong here, because PhotoLibrary::saveImage writes a numbered PNG into Paths::picturesDir(). The real path only becomes known inside writePicture, and the completion callback never receives it. So saveImage has to return the path it chose, clearing it when there is an error. Both CcImageVC and PhotoConversionVC then pass it into their save handlers. The strings become functions that take the path and return a fresh std::string. They cannot stay cached, because the file name changes with every save. Only the leading phrase still goes through text(), and the path is appended as is.

The tests should check that the toast matches exactly "Combination has been saved in " or "Image has been saved to " followed by the saved file's string. In the photo test, that check has to come after lastSavedFile() is read. The toast should still appear at the top.